The XmlPlistWriter header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the closing namespace comment has one space before the slashes. It should match the configured formatter so that formatting checks pass and future diffs stay clean.

Today the header declares XmlPlistWriter with `public:` and `private:` at the start of the line. The closing brace of namespace core is followed by a single space and then `// namespace core`. The project's formatter style probably wants access modifiers indented by two spaces inside a class whose members use four. It also probably wants two spaces before a trailing comment, which is the common Google-derived convention. The file simply predates, or slipped past, that formatting. Nothing about write, writeValue, writeDictionary, writeArray, or the `_out` member needs to change.

I'll fix it by reformatting rather than by tweaking the style configuration. The rest of the codebase presumably already conforms, so changing the config would churn many files. This is whitespace only: the declarations, the doc comment about empty output, and kMaxPlistNestingDepth stay exactly as they are. No behavioural test applies. The check worth running is that the formatter reports no changes for this header afterwards. Other headers probably need the same pass, and they still need a look.